The packing settings are hard to trust in two ways. A slip-print layout value edited by hand to something huge, such as 1e400 or 99999999999, goes through an undefined number conversion and should instead give the nearest valid layout, 0 to 5. Slip.txt headings written by the office's Windows editors lose curly apostrophes and the euro sign, and they should read correctly.

readPackingSettings probably reads the Pack/slipPrint setting as a number and casts it straight to an int before limiting it to the layouts. That cast is undefined once the value is beyond int, so 1e400, -1e400 or 99999999999 can yield anything. I want the value cut toward zero and held within the type's range first, using the bounded whole-number conversion that ValInt now shares. Then the usual limit applies, and an out-of-range value lands on the nearest layout: 5 above, 0 below. Checking the range only after the cast would come too late, since the undefined step has already happened. A test should cover both huge signs, an integer too large for int, and a plain "3" that must still give 3. It should also delete the Pack section afterwards so later tests do not see it.

readSlipHeadings probably decodes slip.txt as Latin-1. That explains why "CAF\xC9 \xA9" already works, while 0x92 and 0x80 come out as C1 control characters instead of ’ and €. The office writes these files in the Windows ANSI code page, and the report and cheque layout files are being moved to that same decoding, so slip.txt should follow. Latin-1 letters such as É and © map to the same code points in Windows-1252, so the existing expectation should still hold. The test should add a line using 0x92 and 0x80.